The test SplitAnswerComesInTwoWrites depends on timing. It expects the first part of the split answer within 10ms, so it can fail on a busy machine. It also never checks that the rest of the answer is really held back until after the gap. I want a test that stays reliable under load and still proves the answer arrives in two separate writes.

The test builds its rig straight from QuickConfig(Scenario::kSplitAnswer), so the gap between the two writes is whatever that config gives. It then reads the first 8 bytes with a 10ms timeout. That timeout is doing two jobs: it stands in for "the first write comes at once" and for "the rest comes later". Neither holds up. A slow scheduler can miss 10ms. A short gap would let both writes land before the read, and the test would not notice. Shortening timeouts further only makes it worse.

Instead I set splitAnswerGap to 300ms in a copy of the config and read the first 8 bytes with the default timeout. Straight after that read, I check that nothing else is waiting by asserting rig.link.PcEnd().InputQueued() is zero. That checks the separation directly rather than inferring it from timing. I still need to confirm the PC end offers InputQueued.

The only remaining timing assumption is that the read returns well inside the 300ms gap, which is a wide margin. The last read still pins the exact 7 trailing bytes, ending in 0x05.